TextField only takes a single line of input. Forms need free-text fields such as notes or delivery instructions, where the user types several lines with Enter starting a new one and sees a few lines at once. The field should keep its usual look: outlined box, floating label, hint and icons. It should report changes through the same text-changed signal and stay named after its label for screen readers. Existing single-line fields and the code that uses them must keep working unchanged.

Right now TextField always builds a frameless QLineEdit, makes it the focus proxy, filters its events and forwards its textChanged. text(), setText(), setObscured(), isObscured(), setReadOnly(), hasFocusedInput() and the label-floating check all read `_edit` directly. QLineEdit cannot hold a newline, so several lines need a different editor. I'll add a constructor that takes a line count, and keep the old one delegating with a count of 1. When the count is above one I build a QPlainTextEdit with no frame, no document margin, no horizontal scrollbar, and tab moving focus so it tabs like a line edit. I'd rather keep `lineEdit()` returning the QLineEdit, null for a multi-line field, than return a bare QWidget and break callers. Next to it goes a generic `input()` for whichever editor takes the keys, plus `lines()`.

Every `_edit` access has to branch. text() reads toPlainText for the area. setText skips setPlainText when the text is equal, because that call would reset the cursor and emit a change for nothing. Obscuring only applies to the line edit, so isObscured reports false for an area. Focus and floating go through `_input` and text(). The change handler now emits text(), since QPlainTextEdit's signal carries no argument. Sizing needs a line height so the size hint grows with `_lines`. Layout and accessibility naming probably need to target `_input` rather than `_edit`, and that still needs a check.

The test helper that types into a field must handle the area: focus it, move the cursor to the end, send key clicks. The test should type two lines separated by Return and check the joined text and the emitted value. It should also check that the size hint is clearly taller than a single-line field's, that the input's accessible name is the label, and that clearing with setText works.